The program's compiled-in resources hold only the logo and the instrument bitmaps. The head detail dialog needs its head picture, 152 x 141, so it can show it when it paints. The picture must be loadable under its resource number like the other bitmaps.

This header gives the compiled-in resources under numeric ids: IDI_APPLICATION_ICON 128, IDB_LOGO 143, IDB_INSTRUMENT 157 and IDS_ABOUTBOX 101. Its top comment lists the bitmaps with their sizes. The new detail dialog loads a head picture in OnPaint through CBitmap::LoadBitmap. There is no id for that picture here, so there is nothing to pass. I am adding IDB_HEAD = 140, keeping the resource numbering the code already uses, and extending the comment with the head bitmap and its size, 152 x 141.

The id alone does nothing. The resource lookup in Bitmap(id) needs a case for IDB_HEAD that decodes the embedded bytes. It also needs the matching start and end symbols, and the bitmap file has to be embedded in the build. I should check that 140 does not clash with another resource id. A test should confirm that Bitmap(IDB_HEAD) returns a non-null image of 152 x 141. It should also confirm that the detail dialog paints without a failed load.